The end-to-end tests for the grid demo's select mode each build the same long shell command by hand. The command runs the demo headless with a script, routes message boxes to a log, and redirects stdout to a file, which each test then reads back. This block is pasted into more than one test, so any change to how the demo is launched has to be repeated in every copy and can drift. I want that launch-and-capture step written once and shared by these tests, with the tests themselves behaving exactly as before.

Right now each select-mode test repeats the same block. It concatenates PV_BACKEND=headless, PV_SCRIPT pointing at the script, and PV_MSGBOX_LOG pointing at boxes.log in the test directory. Then it appends the quoted PV_GRIDDEMO_PATH, the word "select", and a redirect into the out path. It checks that std::system returns 0, opens out with an ifstream, and slurps it into a const string through istreambuf_iterator. The two tests I am touching differ only in their scripts and assertions, not in this step.

The obvious move is a small file-local helper in an anonymous namespace, so it stays private to this test file. It takes the directory, script path and output path and hands back the captured text. My first instinct was a helper that returns the string and asserts inside. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A failing ASSERT inside a string-returning helper will not compile, and a void helper that asserts would not stop the calling test. So the helper returns bool and writes the text through an out-parameter, and each test wraps the call in ASSERT_TRUE. A nonzero exit status from the demo still aborts the test at the call site, as the ASSERT_EQ on the system result does today.

That bool-plus-reference shape means `text` in each test becomes a non-const std::string declared just before the call, where before it was a const local built from the stream. The later EXPECT_NE checks only read it, so that is harmless. Inside the helper I fill it with text.assign over the two istreambuf_iterators. The quoting stays exactly as it is: single quotes around the script path, the log path, the binary path and the output path, with boxes.log derived from the dir argument. The helper sees only what it is passed, so the tests keep building the script contents, screenshot paths and temp directory themselves.

One edge case: if the demo exits 0 but the output file can't be opened, the stream is simply empty. The helper still returns true with empty text, and the find-based expectations then fail while printing the empty text. That matches the current behaviour, so I'm not adding a separate open check. Other tests in the file might repeat the same launch block; it's worth a look to see whether they should call the helper too.

No new test is needed, since this is a pure refactor of test code. The existing expectations are the pin. The first test checks "selection C4-4" and "frozen 3". The second checks "frozen 0", the R1C1 through R6C1 row order, and the "vbar shown thumb " line. Both must keep passing unchanged through the shared path, and a demo failure must still stop each test before it reads the text.